Today, when a feed request fails because sending on the connection fails (for example, the server has already reset it), the update is abandoned but the request's connection stays open. When it finally ends, it can restart composing in the middle of a later update. Also, once a bad "Minutes Between Updates" value is fixed, the status keeps saying automatic updates are off. Both should behave correctly, and the whole-update tests need a way to reproduce failed sends.

In the update cycle's runUpdate, a failed request writes "Error: …" into TInfo and calls abandon, but the feed control's connection is never closed. The connection is probably still up after a send error, so its eventual close reaches the feed's finish handling and starts the composer while some later update is running. I'll call m_feed.CloseComm() before abandon so that the request ends right there. Separately, tick() sets the "not a number" status and returns. Nothing clears it once the period parses again. I'll hold that text in one constant and clear Status only when it still shows exactly that message, so any other status is left alone.

To test the send failure over real loopback, I'm adding a SendFailingConnector to the test support. It wraps PosixTcpConnector, and for the first `broken` connections it hands out a wrapper whose send always returns {-1, error}. receive, fd and close pass through to the real connection, so the close still reaches the control. Later connections are real. A test should show that a failed update doesn't run the composer during the next update, and that the next update succeeds. Another test should show that fixing the period clears the "updates are off" status.